When a bounded wait on the session's socket runs out, for example while waiting for bytes to be written to a server that is not reading yet, Qt reports a socket timeout error. The session should not treat that as a lost connection. It should not warn the owner, should not disturb its reading state, and should keep the connection open. A slow server is not a dead one, so the write path has to be able to wait without a false disconnect.

WriteBlock has been looping on waitForBytesWritten(100) under a kWriteTimeoutMs bound. Each of those short waits that expires makes QTcpSocket emit errorOccurred with SocketTimeoutError, even though the connection is fine. I am reworking the write path so it waits for the data to drain and can stall longer against a slow reader. That makes this timeout signal more likely, and a slow server would start producing spurious kLostConnection warnings. The session's error handler probably treats every error the same way, so it needs to ignore SocketTimeoutError and leave real failures, such as a reset, to the loss path. I would rather filter by error type than avoid Qt's waiting calls entirely, because a test or other code can still call them on the socket.

The test should cause the condition directly. It uses a ScriptedPeer that pauses and reads nothing, with a small 4096-byte receive buffer, and writes 4 MiB straight to the socket so the buffers fill. It then calls waitForBytesWritten(10) up to 1000 times until one call fails. After that it checks that an error was emitted and the last one was SocketTimeoutError, that m_owner->warnings is empty, that m_bReading is still 0, and that isConnected() still holds. resetMidAnswer keeps covering the opposite case, where a real loss does warn.